Picking a file from the File menu's recent list is unreliable. Opening an entry moves that file to the top of the list, and the path in use can be disturbed while that happens, so the wrong file or a garbled path may be opened. The menu also shows full paths even for files in the current folder, where the file name alone is enough. Choosing a recent entry should reliably open that file and move it to the top. Entries in the current folder should appear by name only. Writing to a radio with no channels in use should be refused with an error.

Today CmdOpenRecent hands CmdOpenPath a reference straight into m_settings.Recent. Opening a file eventually calls AddRecent, which also takes a const reference. It runs erase_if over the list to drop the entry that matches the path, then inserts the path at the front. When that path is a reference into the same vector, erasing invalidates it or shifts other contents under it. The comparison and the insert then read memory that no longer holds the chosen file. That is the likely cause of the unreliable reopen.

I'll fix it in two places, since either one alone leaves a trap. CmdOpenRecent copies the entry into a local string before opening. AddRecent takes its argument by value, so any caller that passes an element of Recent is covered too. A comment on each says why the copy is there, so nobody "optimises" it back into a reference. I could reorder AddRecent to insert first and erase later, but that is harder to get right with SameFile matching, and it would still leave CmdOpenPath holding a reference across the change.

RecentFile feeds the menu text. It should return only the file name when the file's absolute folder matches m_doc.CurrentDirectory(). I compare cleaned paths case-insensitively, converting through platform::fromAnsi and toAnsi. Any other entry keeps its full path. An out-of-range index still returns an empty string.

The test should build the main window and refresh the menu. With an empty list, the first recent action is disabled and the second is hidden. After Save As to a.icf and then b.icf in the test directory, the entries read "&1 b.icf" and "&2 a.icf" and the second is visible. Choosing the second must open a, and Recent.front() must then be a. A second test clears the counts of the system lists kListSystem0 through kListSystem3 so that ChannelsInUse is 0. It then checks that CmdCloneWrite returns false, that CloneBusy stays false, and that exactly one error message appears carrying the GI_AppMess_CloneErr_NoActualCh text. The test file needs indWorkArea.h for the list helpers.